Commands in the core act without checking who is asking. The screens may hide actions, but the core itself should refuse a command when nobody is signed in ("Sign in to continue.") or when the session's effective permissions lack what the command needs. Callers should get a clear, machine-readable reason.

Today the AuthState code names statuses, turns an AuthStateValue into page JSON, and drives sign-in and sign-out for the screens. Nothing gives a command a single place to ask "may this run?". So each command would either skip the check or write its own copy of it. I'll add two small checks next to toPageJson. The first refuses when state.session is empty. The second runs that check first through HALVERN_TRY, so a missing session gives the sign-in error and not a permission error. It then looks the permission up in state.permissions. Per the header comment, that set is meant to already be the roles reduced by the device trust, so I don't recompute trust here.

Both refusals are Error::permission, but they carry separate reasons, auth.sign_in_required and auth.permission_denied, added to the reasons namespace. That lets the UI tell them apart without parsing the text. The denial message and its details include the permission's key from permissions::permissionKey, and fmt is needed to build the message. Tests should cover three cases. No session gives the sign-in reason even when a permission is asked for. A session without the permission gives the denied reason and the key in the details. A session with the permission passes.